The source formatting is inconsistent across the project. Empty constructor bodies are written three different ways, and short one-line function bodies sit next to fully braced ones. Long argument lists wrap at different widths, and operators start continuation lines in some places and end them in others. The code should follow one consistent formatter style with a wider line limit, so diffs stay about real changes and not layout noise.

This file is the RtMidi-backed device layer. Right now the empty constructor of RtOutDevice has its braces on two separate lines. RtInDevice and RtMidiSystem close theirs with a tight {}. The DeliverShort call in the input handler breaks inside the static_cast argument, which is hard to read. The other files being reformatted follow one set of rules. Empty bodies become { } with a space. Short functions are expanded to full braced bodies, but an empty constructor stays on one line. The line limit is wide enough for OpenMidiIn to fit on one line, though the MidiInCallback signature still wraps. Binary operators trail the line instead of leading it. I apply that same result here instead of hand-tuning each spot, so rerunning the formatter leaves the file unchanged.

Concretely, all three empty constructors become { }. For DeliverShort, I put the word argument on the first line and the whole cast expression on its own continuation line, aligned under it. Nothing changes in behaviour. The millisecond timestamp arithmetic, the byte packing loop and the override set are all untouched. The check is that the project builds exactly as before and that a formatter dry run reports no differences for this file.